H.264 output from the video writer is not reproducible. The same input produces different bytes on different machines, and different bytes again with different --threads values. Users need identical H.264 files wherever and however the encode runs, so outputs can be compared and cached.

Today, for h264 and h265 the writer sets only crf and preset on codec->priv_data, and for h265 it also quiets x265's log. It never sets the codec context's thread_count. x264 picks its thread count from the machine, and probably from whatever threading the caller sets up. x264 encodes frames in parallel, and the bitstream depends on how many threads it uses. That is why the bits drift across hosts and --threads values. Forcing a single thread would also pin the output, but it makes encoding much slower. So I fix thread_count to a small constant, H264_THREADS = 4, placed in a namespace at the top of the file.

I leave h265 alone. Whether x265 has the same dependence still needs a look. A test should encode the same frames with h264 under different --threads settings and check that the output bytes are identical. Ideally it also runs on another machine with a different core count.